The data table always shows and exports the row time as hours, minutes, seconds and milliseconds in one fixed form, and translators cannot adapt it to local habits. They should be able to give that form their own shape, with leading zeros or not, literal text in quotes, and hours that keep counting past a day. The table and the CSV file should both follow the translated form. The CSV export must also stay readable whatever a translated time or a column title contains: a separator, a quote or a line break must not split a field or a line.

Today `DataTableModel::timeText(ms)` turns a row's millisecond offset into the text seen in the vertical header, and the existing `timeTexts` rows pin that output. The form behind it is the source string "H:mm:ss.zzz" in the `DataTableModel` context. I want that string to go through the translation catalogue and be read as a pattern, so that whatever a translator writes there decides how the time looks in the table and in the exported CSV.

I could hand the pattern to QTime, but that does not fit a duration. A log can run past a day, and "HH:mm" at 90,000,000 ms has to read "25:00", not wrap to "01:00". Qt's meaning of the millisecond letters is also not what I want. So I am writing a small duration formatter of my own, built from a pattern, with a `text(ms)` method. H and h give hours, m minutes and s seconds. A doubled letter pads with a leading zero, and zzz pads milliseconds to three digits while a single z does not pad. The case "h:m:s.z" at 3,661,005 ms should give "1:1:1.5". Text in single quotes is copied as it is, and a doubled quote inside it stands for one quote, so "'It''s' H''" gives "It's 1'". Letters that are not fields stay literal, so "Hx" gives "1x". A negative time gives an empty text instead of nonsense. Each of these is a row in `timePatterns`.

The pattern must be looked up through `tr` when the model formats, not kept in a static at start-up. Otherwise the test, which installs its translator before it builds the model, would still see the old form. I still need to look at where `timeText` gets its pattern and whether anything caches the result. The test translator answers only for that context and that source string and returns an empty string for everything else, so all other texts stay untranslated.

A translated pattern can contain the CSV separator. With "H;mm" the first row's time is "0;00", and in the file it has to come out as "\"0;00\"" or the columns shift. So the row time field needs the same quoting as every other field. `translatedTimeFormat` checks both ends: the header text of row 0 from `FilledModel(3, 1)`, and the start of the second line of the exported file.

For the quoting itself, a field has to be quoted whenever it holds the separator, a double quote, a line feed or a carriage return. A lone carriage return is easy to forget, and some readers treat it as the end of a line. Inner quotes are doubled. Plain titles such as "Altitude [m]" must stay unquoted so the golden CSV text does not change. I still need to check whether `DataTableExport::writeCsv` already covers every one of these characters or only some.

`csvQuotesWhatNeedsIt` builds a Snapshot by hand with a time title and two titles, and writes it into a QBuffer. It then compares the exact bytes and also reads the header back with Python's csv module, using ';' as the delimiter and newline='' so embedded line breaks survive. The exact bytes pin down what we write. The independent reader shows that another program gets back exactly the titles we put in, which a byte comparison alone cannot show. For this the test needs QTranslator and durationformat.h included.